The credit card window's tests are hard to read and extend. Every validation row spells out all four entries and both plan bounds even though only one box differs from a good card. The same five held entries are compared field by field in several places, and the address and title strings are repeated. OK and Cancel are covered in separate tests that build the same state twice. I want these tests shorter and table-like, so that each row says only what it varies. Coverage must not drop, and where it is cheap the checks should be stricter.

Today validateForm_data passes the number, expiry, name, plan, low and high plan bounds, the message and the box name for every row. Yet each row differs from a good card (4111111111111111, 0626, "M J", an empty address, plan 5, plans 3 to 7) in only one box. I can reduce a row to the box name, the entry for that box, the expected message and an optional high bound, with 7 as the default. The two "no plans received" rows use a high bound of 0, and in that case the low bound is 0 as well. So the low bound can be derived as 0 when hi is 0 and 3 otherwise, and the lo column goes away.

To apply one varied entry, I keep the five object names in order and split the good card into five entries. I replace the one at the box's index and fill each box by looking the widget up with findChild. Some boxes are QLineEdit and the address is a QPlainTextEdit, so I want a small SetText helper that dispatches on type, matching the existing Text and Selected helpers. The alternative would be a switch on the box name, but that repeats the widget list. Looking boxes up by objectName also ties the rows to the same names the focus check already compares.

The held entries are compared field by field in validateForm and in the OK test. A helper that joins the five held fields with '|' turns each comparison into one QCOMPARE against a readable string. It also makes the failure branch stricter. Instead of checking only that the held card number is empty, I can require all five to be empty ("||||"). I can also check that the message count is exactly 0 or 1 rather than only that it is empty on success.

I want to merge okHandsOverAndTheNextOpeningStartsAfresh with cancelAndTheCloseBoxHandOverNothing. The cancel test builds its own accepted state through enterCard. The OK test has already produced one, so I can capture the second accepted card as a single joined string. Then I loop over Cancel and the close box, typing a number other than the accepted one each time, and require the whole held state to equal that string. Before, only the number and plan were compared. The second opening currently calls setFocus on the card number before typing. That is redundant if the window opens with focus there, which the Enter test asserts, so I can drop it. The cardDetailsReachNoFile test sets a first name of "Quentin". I believe the subscriber defaults already supply a first name, but that still needs a look before I remove the line, because the test is about no file seeing the card details.

The Enter and Tab test walks two separate widget lists. Both follow the same order: the five boxes, then OK, Cancel and txtPlan. One list serves both. Enter is pressed in each of the first five widgets and must move to the next one, using Key_Enter in the plan number and Return elsewhere, as the current test does. Tab is checked through all eight widgets and wraps back to the card number. Enter in the address must still leave the text unchanged, Ctrl+Enter must still add a line, and Return in txtPlan must still neither close the window nor raise a message.

Small cleanups go with this. The repeated address becomes a constant. The title constant is used only once, so it can be a literal at that one place. keyFiltersAndLimits_data gets the same row lambda style as the other tables. The test slots to declare are now one merged slot instead of two. What the tests must still pin down: each rule's message, icon, buttons and title, focus and full selection on the offending box, and the window staying open on failure. They must also check the untrimmed hand-over on success, nothing handed over on failure, and Cancel or the close box leaving the last accepted card untouched.